When a page is saved, the white space in the saved markup is not handled the way the page itself handles it. Runs of spaces and blank lines should collapse in ordinary text, but they must be kept where the page keeps them. That covers text that a style sheet or inline style sets to a preserving white-space mode, and anything inside a pre, a textarea, a script or a style element, however deeply nested. Today the saved copy can lose or distort preformatted text and code, or keep extra white space where the page collapses it.

The capture path serializes the live document into HTML, and part of that work tidies white space in text nodes. I need to check how it decides where collapsing is allowed. The symptom is that this decision does not follow the page: it probably looks only at the immediate parent, or only at markup, or only at the computed style. Each of those fails in a different way. Looking only at the parent misses a text node inside a b or span that sits deep within a pre. Trusting only the computed style collapses text that a descendant of a pre has styled with white-space: normal.

The rule I want has two parts that are checked together. First, the computed white-space of the text's parent element says whether the page keeps spaces, so pre, pre-wrap and similar modes preserve them. Second, if any ancestor is a pre, textarea, script or style element, spaces are kept no matter what a descendant's style says. I prefer walking the ancestor chain for the tag check over adding a style-only test, because the markup is what decides how the saved copy renders once the site's style sheets are inlined or lost. A pre nested inside a normal-white-space div must still keep its spaces, since the div's style does not reach into the pre's own rendering.

Collapsing in normal text should turn a run of spaces into one space and a run of newlines into a single newline, so "a   b\n\n\nc" becomes "a b\nc". That expectation comes from the test's paragraph case. I still need to check how the existing serializer treats mixed runs of spaces and newlines. Textarea content is its value's default text, so it must pass through untouched.

The test loads a small route for each case, captures the page, parses the result with DOMParser and compares the textContent of the element with id t. The cases are: a plain paragraph, which collapses; a pre; pre-wrap applied through a class selector to an ancestor; a normal-styled span deep inside a pre; a pre inside a normal div; and a textarea. Script and style are named in the rule but not covered by this test. They are probably already preserved elsewhere, which I still need to look at.